When a load from the load screen fails, the player gets no message. This happens when the slot's header was read but the rest of the file is damaged, or when the file has been removed since the screen listed it. The screen just stays put, with no reason given.

A failed save already opens a system message box that names the cause. A failed load should do the same: a box with "ロードに失敗しました。" and a reason, either "データが壊れています。" or "データを読み込めませんでした。".

Until OK is clicked, the box should block the slot screen. Nothing of the game in play should change. Afterwards the player can pick another slot and load it normally.

Today the save screen handles its own failure box. `SaveScreen::showFailure` builds the reason from a `SaveFailure` and opens the box with `showMessageBox(..., nullptr, 2, 1)`, and it sets `messageBoxShown`. `SaveScreen::update` then runs the box until OK, plays `kClickOk` and clears the flag. The load screen shares `SaveSlotScreen` with it, but it has nothing like this. A load that fails after confirmation is therefore silent. In the damaged-and-foreign test the player simply stays on the screen.

I don't want to copy the save screen's block into the load screen. Instead I'm moving it into the shared base. There, `showFailure(what, reason)` takes the headline and reason text, `updateFailure()` runs the box and reports whether it consumed the frame, and `draw()` draws the box whenever the member flag is set. The save screen keeps only its mapping from `SaveFailure` to text and calls the shared pieces. The load screen then needs to map its own failure kinds to a reason: a body that doesn't parse, and a file that can't be read. Whether `loadGame` already reports which of these happened through its last argument, or needs an out-parameter like the save side has, still needs a look. The load also has to leave the game state untouched when it fails part-way.

On the test side, the failed-save test repeats several checks inline: that the box is open, both lines in Shift-JIS, button set 1, and a pixel of the box sheet actually drawn. It also computes the OK click from the button's layout. The load test needs exactly the same checks, so I'm lifting both into the `SlotGame` fixture as `expectMessageBox(line1, line2)` and `clickMessageBoxOk()`. The save test then shrinks to a call of each.

The new load test runs two cases. In the first, slot 2 is cut down to just its `SaveHeader`, so the screen lists it but the body is missing. In the second, the file is deleted after `enter(2)` has read the headers, so the listing is stale. In both cases a sentinel `fleets[0][0].active = 77` must survive the failed load. After the failure the slot's header should read as empty (stage number 0), which probably means the headers are re-read. A click on another cell while the box is up must not open the confirm dialog. OK must close the box, play `kClickOk` and leave the scene at 2. Loading slot 1 afterwards must reach scene 8 and replace the sentinel, which shows the screen works normally again.

One existing test changes behaviour. The damaged-and-foreign test probably attempts a load that now fails with a box. Because the box holds the screen, the test has to click OK before it goes on to load the older version. Otherwise its next cell pick would be swallowed.

Edge cases I'm watching: the box must take input even outside the map, which is why `updateMouseSnapshot` is called there as before. The click that confirms the load must not also count as a click on the box. And the flag's rename to a member of the base must leave no stray use of the old name in either screen.